The bounded-read fuzz test for bitmap persistence only exercises the serialized form, in its native and portable body formats. Bitmaps can now also be read from the 64-bit Roaring form through `Bitmap::fromRoaring64`, and that reader takes bytes from outside just as `Bitmap::read` does, yet no fuzzing reaches it. It should get the same treatment. Every mutated or random input must either decode into buckets that pass Roaring's internal validation and survive a write-and-read-back unchanged, or be refused with an exception. The existing Native and Portable runs should keep behaving as they do now.

Right now `PersistFuzz` is parameterised on a bool for portable versus native. `fuzzSeeds` builds six bitmaps: empty, `noBuckets`, `singleBucket`, `emptyBucketLaden`, one of ranges and one dense. For each it calls `persistedSize(portable, true, true)` and then `serialize`. `checkOneInput` copies the input into an exactly sized buffer and calls `Bitmap::read`. It then validates every bucket with `roaring_bitmap_internal_validate` and compares positions after a round trip through `serialize` and `readBounded`. A bool has no room for a third format, so the 64-bit reader can't be added without changing the parameter.

I'll use a three-valued enum, Native, Portable and Roaring64, and put the format-specific work in two small helpers. `written` produces bytes. For the two serialized variants it keeps the existing `persistedSize` call before `serialize`. For Roaring64 it sizes a buffer with `roaring64Size` and fills it with `toRoaring64`. `readBack` dispatches to `fromRoaring64` or `read`. With these, `fuzzSeeds` and `checkOneInput` each handle any format with one line, instead of an if/else in both places. One side effect: `written` takes a non-const reference because `persistedSize` is called on the bitmap. The decoded bitmap in `checkOneInput` therefore loses its `const`. The round trip in `checkOneInput` will use the same `written` and `readBack` pair rather than `readBounded`, so the check is symmetric for every format.

Some details keep the existing runs stable. The `Mutator` seeds stay 0xFEED for native and 0x5EED for portable, and Roaring64 gets its own seed. Native and Portable then keep generating the same input sequences, and a failure reported by input number can still be reproduced. The instantiation moves from `::testing::Bool()` to `::testing::Values` with a naming function. That function has to keep the names "Native" and "Portable" so existing filters and reports still match, and it adds "Roaring64".

The outcome expectations need care. The test insists that each of the three outcome counters is nonzero, so that a mutator that only breaks headers can't pass. For the 64-bit form the third outcome never happens: that reader refuses every body it can't decode rather than surfacing the other failure kind. This is probably the path reporting "failed alloc while reading" in the serialized reader. Demanding a nonzero count there would fail on every run for a reason that has nothing to do with soundness. I'll keep the first two expectations for all formats and apply the third only outside Roaring64, with a comment saying why. The unsound check, invalid buckets or a changed round trip, stays a hard assertion for every format.

The six seed bitmaps carry over unchanged, now written in each format. The empty bitmap, a bitmap with no buckets, a bitmap whose buckets are empty, a multi-bucket range and a dense bucket are the shapes most likely to trip a 64-bit decoder. Empty buckets deserve a look: the 64-bit form may not keep them. If so, the round-trip comparison on positions still holds, since it compares `positionsOf` and not bucket layout.

Other tests already cover the positive side of the new form: a property session round-trips through it and compares with `==`, and a failure-injection case reads it back. So this fuzz run should only pin down robustness: no invalid bucket and no unstable round trip from arbitrary bytes, within the same 1.5-second deadline.